Tree tooltips pop up on every node, even when the node's text is fully visible, which is noisy. They should appear only when the text does not fit. Alongside this, Ctrl+C needs a guarantee: it copies the selected tree path when the tree has focus, and the editor's line when the editor has focus.

Today `ObjectTreeModel::data` returns the node text for both `Qt::DisplayRole` and `Qt::ToolTipRole`, so the view shows a tooltip for every hovered node. The model has no way to know whether the text is clipped, because that depends on the view's geometry. So I'll drop the tooltip role from the model and handle `QEvent::ToolTip` in `ObjectTreeView::viewportEvent`. There I compare the item rect's left edge plus its size-hint width with the viewport width. I show `QToolTip` only when the text runs past that edge, and hide it otherwise, including over empty space where the index is invalid.

Since I'm touching this input path, I want a test that pins down Ctrl+C. With the tree focused on Application › Documents, the clipboard should read "app.documents;". After focusing `Edit1`, which holds "app.name", it should read "app.name;". The test checks that the two shortcuts don't clash and that each adds exactly one semicolon. It should also set the editor's text before the tree copy, so a copy that ignores focus would fail.